The reentry test closes an instrument from inside its own callback and then checks that the instrument's number opens again within a few tries. For the laser rig, nothing checks that the first instrument actually gave its device back. A close that never releases the device can go unnoticed, or it shows up later as a vague reopen failure. For rigs that log a known line on release, the test should wait a bounded time for that line from instrument 1 and fail with the recent log if it never comes.

Today `Host` keeps the first 2000 logged lines in `log_` under `m_`. It already has a condition variable `cv_` that its done, fired and notice waiters use, but `AddLog` only appends and never signals it. So nothing can block until some line appears. The reentry test goes straight from the close to the reopen loop. Its comment already says the worker ends once the callback has returned and only then releases the device, yet that release is never confirmed on its own. For the laser the device is a fake, and the release shows as a log line. Waiting for that line is the most direct evidence that the release happened.

I add a `WaitLog` on `Host` that waits on `cv_` with a timeout and scans `log_` for a line containing the text. `AddLog` must then call `cv_.notify_all()`, or the waiter would only wake when the timeout runs out. Sharing `cv_` is fine because every waiter re-checks its own predicate. One thing to note: `AddLog` stops appending once `log_` reaches 2000 lines, so a release logged after that could never be seen. I probably accept that as the existing bound. `Rig` gets a per-rig string `releasedLine`, empty by default, so only rigs that set it are checked. The laser rig sets it to "LASER disconnected". Lines from instrument 1 appear to carry an "I1: " prefix, and I match on that prefix plus the text.

The check runs only when the case actually closes, so not when `c.close` is `Close::None`. It is an `EXPECT_TRUE` with a 10000 ms bound, so a missing release is reported next to the reopen results rather than aborting the test. It also prints `host.Tail(30)` so a failure shows what the plug-in logged. The test should pin down that, after every closing variant, the laser's instrument 1 logs its disconnect.